A player that is due a decoder set-up can get into a bad state when the channel replaces that set-up while the player is still behind. The channel keeps only the newest set-up of each kind. If that newer set-up comes after the player's next unit, the pictures between them need the old set-up, which no longer exists. The player then decodes them wrongly. Such a player should instead go on at the channel's newest keyframe with fresh set-ups. Catching up this way should not drop a metadata set-up the player was still owed.

Today `nextFor` loops over `nextSetUp` and then checks whether `p->next` has fallen before `c->firstSeq`. Only in that case does it call `skipAhead`. But `c->setUps[kind]` holds one set-up per kind, with its `seq`. A player whose due bit is set may find that the held set-up was replaced by one with a `seq` not before `p->next`. Handing that new set-up out now puts it ahead of units that were encoded against the old one. Those units are still in the channel, so the `firstSeq` check does not fire. The player then decodes them with the wrong set-up.

I plan to add a check: for any kind the player is due, if the held set-up is non-empty and `!before(setUp.seq, p->next)`, the player can't go on from where it is. In that case `nextFor` skips `nextSetUp` and the `firstSeq` test and goes straight to `skipAhead`, the same way it does for a player that fell behind. Resyncing at the newest keyframe reuses logic that already exists. Waiting for a later set-up wouldn't help, because the old one is gone for good. `skipAhead` currently overwrites `setUpsDue` with only the video and audio bits. That is fine for the fell-behind case it was written for, but it would silently drop a pending metadata set-up. So I'll keep the `kMetadataSetUp` bit if it was already set, and update the comment to cover the new trigger.

Edge case: after `skipAhead`, `p->next` is the keyframe. Unless there is no keyframe to go on at, the loop only ends if every held set-up the player is due sits before that key. I need to confirm that `startingKey` picks a key after the current set-ups; otherwise the loop would spin. A test should cover a player due its video set-up whose set-up is replaced past its position. It should confirm the player lands on the newest keyframe and gets the new set-ups first. It should also confirm that a pending metadata set-up survives the skip.